Today, a caller that updates a record cannot learn where the record ends up if the update relocates it. The same holds for appending: the caller cannot learn the new record's position. Callers such as the JNI layer need that position to keep referring to the record without a second key lookup. Both operations should report the resulting position when the caller asks for it.

Today updateRecord takes a position and values and returns only a bool. Inside, it works out a newPosition, re-inserts the key into keyIndex_ at newPosition when the record is keyed, and calls replaceInMemory. That position never leaves the function. An unkeyed record that moves is therefore lost to the caller, and a keyed one costs an extra getPos call. I am adding an optional out-pointer, defaulted to nullptr in the header, so existing callers keep compiling. Changing the return type would break every call site and lose the plain success flag. write gets the same treatment, because the JNI layer probably wants a position back for appends as well.

The pointer is written only on the success path, right after replaceInMemory and before return true. On any false return it is left untouched, and callers must not read it then. A test should update a record in a way that relocates it and check that the reported position reads back the new values. It should also check an in-place update, a failed update that leaves the output alone, and a null pointer.